Several translation units of the fluid/thermal solver each keep a private, identical helper for copying elements 1..n of one real array into another. The model temperatures, fluid temperatures and step work arrays all pass through these copies. Because each file has its own duplicate, a fix or change to one copy can drift away from the others, and readers have to check each one to confirm they really match. I want a single shared copy routine that every solver file uses, while keeping the copying behaviour exactly the same as today.

Right now this file defines `copy(int n, FlCReals from, FlReals to)` just above `SubstepWork`, and it assigns `to(i) = from(i)` for i from 1 to n. Several places use it. `FLTNMT` loads `a.tte` from `net.t`. `FMTIME` restores `a.tse`/`a.tfnew` from `a.tss`/`a.tfold` when it rejects a step, writes `a.tse`/`a.tfnew` back into `net.t`/`net.tf` when it accepts one, and then reseeds all four work arrays from the model after `V20001`. `FLSITM` seeds those arrays at the start of the loop, and it resets `a.tfnew` from `net.tf` inside the loop. The humidity file, the two explicit-step files and the implicit-step file each carry the same loop under the name `copy`, and one of them names its parameters a and b.

The need is plain duplication. No single copy is wrong. There are just five of them, all inside anonymous namespaces, and nothing makes them stay the same. The best home for one version is the header where `FlCReals` and `FlReals` are declared, next to the other `Fl` aliases. An `inline` function there works in every file without adding a new source file. I am calling it `fl_copy` rather than `copy`. That name matches the project's `fl_` convention, as in `fl_node_heat`, and it avoids any lookup collision with `std::copy` once the header is widely included. If I kept the bare name `copy`, any file that still had its own local copy would also see the one from the header, and the two would clash.

I also considered replacing the loop with `std::copy` on the underlying storage. I decided against it, because `plat::Vec1` is 1-based and I would have to check how its iterators or data pointers behave. The explicit loop keeps the exact semantics. That matters most when n is 0 or negative: the loop simply does nothing. Callers depend on this. `FLSITM` passes `nt` and `nf` without guards, `FMTIME` reseeds unconditionally after `V20001`, and `FSTNEW` copies before it checks whether `nt < 1 && nf < 1`. The argument order stays source first, destination second, so every call site only needs its name changed. The humidity file's a-to-b version has the same order.

Every local `copy` definition has to go in the same change, or a file could end up calling the wrong one. After that, every call site in the substep loop, `FSTIME`, `FLTNEX`, `FSTNEW`, `FLTNIM` and `HMDIPT` needs the new name. I should grep for any remaining `copy(` calls in other solver files that I have not touched yet, and confirm that each of them includes the header that declares `FlNetwork`.

Because this is a pure refactor, a test should show that results are bit-for-bit the same. I would run a transient case that forces rejected steps, so the restore path in `FMTIME` and `FSTIME` runs, and accepted steps too, and compare its temperatures and output against the current build. I would also run a network with no fluid nodes or no thermal nodes, so the calls with n ≤ 0 are exercised, and a humid AIRW case that goes through `HMDIPT`.